On a small screen, or when the saved size is larger than the screen, the main window can open with part of it outside the visible area. The fit to the screen ignores the window manager's frame, because the frame is not known yet when the fit runs. As a result, the title bar or the bottom edge can end up off-screen, and the window then has to be dragged or resized by hand. The whole framed window should open inside the screen's available area. Also, the pilot should be able to type into the grid right away, without clicking it first.

FitIntoScreen currently takes frameGeometry() and returns early if the available area already contains it. Otherwise it treats the difference between frameGeometry().size() and size() as the decorations, shrinks the window by that amount, and clamps the position using frameGeometry() read again after the resize. This runs before the window manager has framed the window, so at that point frameGeometry() is probably no bigger than the client geometry. The decoration size comes out empty, the containment test passes or the shrink is too small, and once the title bar and borders arrive the frame spills over the screen edge. Reading frameGeometry() again after resize() has the same weakness, because nothing has been redrawn or reframed by then.

I'll make the decoration size explicit. When the measured difference is empty, I'll assume 8 pixels of width and the style's PM_TitleBarHeight plus 8 of height, so a QStyle include is needed. From that I'll build the frame rectangle myself, starting at frameGeometry().topLeft() with size() plus the decoration. For the move I'll compute the outer size as the new size() plus the same decoration, instead of asking Qt again. The clamp keeps its std::max guard, so a window that is still too big is pinned to the left and top edges.

An estimate can be wrong, so I'll run the fit again on WindowActivate while a new flag says no fit has yet run with a real frame. The flag needs a member in the header, and it still has to be set once a fit measures a non-empty frame. Otherwise the fit repeats on every activation and could fight a size the user chose. The early return for maximized and full-screen windows stays.

Separately, I'll give sgRSBN focus at the end of the constructor. A test should check that a window larger than the available area ends up with its estimated frame inside that area, and that the grid has focus on start.